Screen readers get each meter gauge named by its caption plus the current number. So the name changes every time the needle moves, and nothing says which meter on the window it is. The value also never reaches the reader as a value.

A tooltip left open keeps showing the reading it opened with while the needle goes on moving.

A gauge edited through the setup dialog is drawn while the dialog has the window disabled. It keeps that greyed look after the dialog closes.

Wanted outcome:
- Readers hear a stable name ("Meter 1: Volts DC") and the reading as the gauge's value.
- An open tooltip tracks the needle.
- The dial always looks as it does after a fresh start.

Right now `describeNow` writes `reading()` into both the tooltip and the accessible name. `describe` marks that text stale and only brings it up to date at once while `ScreenReader::listening()`. Otherwise it waits for a `QEvent::ToolTip` or for a reader to start. For assistive technology this means the gauge's name is its current number. A reader that announces name changes keeps re-reading the whole thing, and nothing tells the user which of the window's meters it is. The caption alone is not enough; the window knows the gauge as "Meter 1" and so on.

I want the name and the value kept apart. The gauge gets a label it can be given, and `nameChanged` builds the name from the label and the trimmed caption. If either part is empty it uses whichever part is there, and otherwise joins them with ": ". A rename is rare, so the name is set at once, whether or not a reader listens. It happens in the constructor, in `setCaption`, and in the new `setLabel`. The number moves into a `valueText` that `reading` reuses. `setNeedleValue` sends a `QAccessibleValueChangeEvent` with that text while a reader listens.

Qt's default widget interface does not expose a dial role, a read-only state or a value interface for a plain QWidget. So the constructor calls `PanelAccessibility::install()`. That call probably registers an interface factory that maps the gauge to those, with the scale ends as minimum and maximum. It still needs a look, to confirm it is idempotent across many gauges. The window code also needs a look so that it calls `setLabel` with each meter's name.

The tooltip should follow the needle, but only while it is actually on screen. Otherwise I would pay for formatting text on every poll. On a tooltip event I remember the text and the global position of the help event. When `describe` runs and a tip was shown, it checks two things: `QToolTip::isVisible()`, and that `QToolTip::text()` still equals what this gauge put up. If both hold, it refreshes the text and calls `showText` again at the same spot. If not, the tip is gone or belongs to something else, so it forgets it. Comparing the text guards against another widget's tip being up at that moment.

The greyed dial comes from caching. `renderDial` fills and paints from `palette()` colours, and those resolve to the disabled group while the setup dialog disables the window. The cache records size and pixel ratio, so nothing makes it redraw when the window is enabled again. The hub's still layers have the same problem. I could invalidate the cache on an enabled change. But then the gauge would still look disabled behind the dialog, and the dial behind a modal dialog is still a reading to look at. Instead, all drawing goes through one `ink(role)` that always asks for the `QPalette::Active` group. A dial drawn at any time then has the same colours. This also means renaming the local `ink` colours in `drawTicks` and `drawNeedle`, so they do not shadow the new member.

The tests should pin down several things:
- The accessible interface has the dial role, is read-only, and gives "Meter 2: Amps AC" as its name. Its value text and value interface follow `setNeedleValue`, while the name does not change.
- A NaN reading gives an invalid current value and the value text "no reading".
- The old check that the accessible name stays empty without a reader goes away.
- A shown tooltip's text changes when the needle moves.
- In the window, a gauge edited in the dialog grabs pixel-identical to a freshly started one with the same saved settings, both while the dialog is open and after it closes.